Bulk loading claims from an Arrow source through insert_arrow gives no feedback while it runs. A large pyarrow table, polars DataFrame or DuckDB result can take a long time to write, and the caller cannot follow how far it has got. insert_arrow should accept progress reporting like other long operations do. The arrow_claims help should also say plainly that handing its stream to polars.DataFrame yields a DataFrame.

Today insert_arrow is registered with a single parameter, data. Its docstring is inline and says the claims are written in chunks of 100000 through the insert_claims_batch path and that the call returns the number written. It has no way to report progress. I want to add a progress parameter. A shared kProgressParam probably already exists for other methods with progress callbacks, and reusing it keeps the name, default and semantics the same. The callback should fire per written chunk, with a running count, because the chunk loop is the natural place to report. The insert_arrow implementation has to accept and use the new argument, and I still need to check how its signature reads the parameter.

The docstring now has to describe the progress argument, so it grows. I will move it into a named kInsertArrowDoc constant instead of keeping a long inline literal. It must still state the column contract, the chunk size and the return value. While I am in this table, I will reword the arrow_claims doc to name polars.DataFrame(stream) and say it produces a DataFrame, so the polars route is less ambiguous. Tests should check that progress gets called during a multi-chunk insert with counts that only go up and end at the returned total. They should also check that omitting progress still works and that the returned count is unchanged.